The command-line tool can only read pictures (info, dump, handoff). I want it to also write a GPS position into files, remove the GPS pointer from them, and generate a folder of sample photos. That way position write-back can be exercised and tested from the command line without the app.

The command table in this file, kCommands, lists info, dump and handoff. Each entry pairs a name with a one-line usage text and a Run function, and Usage prints from it. Today there is no subcommand that changes a file. To add set-gps, remove-gps and make-photos I need three new entries pointing at RunSetGps, RunRemoveGps and RunMakePhotos. Those are declared in the commands header, and set-gps lives in its own new source file. The usage text must be accurate. set-gps takes --lat and --lng, in either coordinate text (N:35:37:32.828) or decimal degrees. make-photos takes --size WxH, --count, --without-position, --seed and --quality, plus a FOLDER.

The make-photos usage line is long, so I split that entry across lines. I still need to check whether Usage wraps or aligns text, and whether long lines are acceptable there. Tests should check that each new name dispatches to its function and appears in the usage output. They should also check that set-gps rejects bad input: the wrong hemisphere letter, values past 90 or 180, and minutes or seconds out of range. Finally, a written position should read back through info.